A random slideshow pass asks the pick history whether an index was already drawn below the current position, and it asks this millions of times at one position. Each answer currently goes through an out-of-line call and reads two separate per-index arrays, so long random passes over big lists are slower than they need to be. The answers must not change. Random picking should stay fast as lists grow.

Right now `isDrawnBelow` is an out-of-line member. It takes `position`, probably moves the covered range to that position, and reads the index's count from `mCount`. That count is valid only while `mStamp` matches `mGeneration`. The random pass keeps `position` fixed and asks about many indices, so the cost is the call plus two scattered reads into two separate arrays. I'm adding a bitset, `mDrawn`, with one bit per index meaning "count above zero at `mCovered`". A header-inline fast path answers from that bit when `position == mCovered`, the index is non-negative, and its word exists. Every other case goes to the old logic, renamed `isDrawnBelowMoving`. A bit per index keeps the whole set small enough to stay in cache.

I'm also merging stamp and count into one `Slot`, so the slow path reads a single cache line. `adjust` must keep each bit in step with the count. `countOf` grows `mDrawn` to `i / 64 + 1` words. `reset` clears every bit, because the generation trick does not cover the bitset. A test should check that drawn answers match the moving path across a reset, negative indices, indices past the end, and moving forward and back.